The harness test that checks Dovecot serves messages in the order they were added only uses three messages. With so few, it cannot tell order-of-adding apart from order-by-filename. A broken ordering, such as file names that lose their zero padding, would slip through. The test should catch that.

ServesTheMessagesInTheOrderTheyWereAdded adds three sample messages through dovecot().maildir().add. It checks that STAT reports three, then fetches each one with TOP and looks for its "Subject: Test message N" line. With only single-digit indices, sorting by name and sorting by insertion order give the same result. If the maildir names the harness creates were unpadded, Dovecot could serve them in lexical order and the test would still pass. The code doesn't tell me how the harness names files; I'm inferring that padding is what keeps them ordered.

I'm raising the count to twelve, because that crosses into two-digit indices where lexical order diverges (10 before 2). The STAT expectation and the TOP loop bound both move to 12, and I'm adding a comment saying why the number is twelve so nobody trims it back. The assertions themselves stay the same: TOP i must contain subject i. No other files need changing for this.